When a load fails or returns false, the loader usually cannot say why or where. A file cut off mid-document loads as if complete, so a partial database passes for a whole one. An unknown table or field fails with only a code. A document that is not a database returns false with an empty explanation. CDATA inside field text is stored undecoded. I want truncated files rejected as unreadable, naming the unclosed element and where it opened. Apply errors and non-database results should get a readable message and a line:column, and CDATA should decode. Users can then fix their files.

Today `read` ends the token loop and quietly completes every element still open, innermost first. It tells the watcher through `leftOpen` and then lets `linkAll` run. A truncated file therefore succeeds. `readError` is filled only on the lexer or document-shape path inside `fail`. Failures caught by `apply` keep only the exception, so after an unknown table or field the caller gets the applying's code and an empty message. When `result` stays false, nothing describes the document either. The "text outside the root element" rewrite depends on comparing the lexer message with "unexpected end of file", and it only fires once a root exists. Stray text before any element gets the raw lexer message.

For truncation I throw `kTagNotClosed` from inside the try, after the loop, when `openCount > 0`. The message is "the file ends inside <name>". I record the open element's offset in a new `openedOffset`, and `fail` turns that into an ", opened at line:column" suffix. The ordinary `failureOffset` then places the error at the end token. I keep the `leftOpen` notification and update its comment. Completing the open elements would be friendlier for hand-edited files, but it silently loses data, which is worse.

For apply failures I need the offset of the element being applied when the step throws. Each caller sets `elementOffset` before `apply`: `complete`, `placeChild`, `addText`, the leaf fast path, and the known-field loop. `apply` then copies it into `applyOffset`. It also takes the first `Win::Exception` message into `applyMessage`, but only if that is still empty. That lets `touch` and `loadField` set a better text on `kNameNotFound`: "unknown table" or "unknown field … in table …". `touch` takes the table element's offset so the error points at the table, not the record. In the known-field loop the offset is worked back from the token offset minus the content and "<name>". This assumes the start tag has no whitespace or attributes, which probably holds for anything that path matches, but it still needs a look. Element offsets now arrive as a parameter to `startElement` instead of the `tokenOffset` member, and a reopened root keeps `rootOffset`.

For a false result, `describeNotDatabase` distinguishes four cases. Text came first, or no element at all, or a first element other than `<database>`, or a `<database>` without two element children. Each points at the root, or at the end for an empty file. The stray-text rewrite now keys on `LexFailure::TextNotEnded`. Before any root it reports "text outside any element", matching what the schema reader now says.

Placing moves into one `place` helper that swallows its own failures. Both entry points share a `finish`, and a `locate` callable takes the offset as an argument. The lexer can widen its window, so I pass `widenedFrom` to `positionInFile` and to `TextPosition::advanceTo`. That way the positions match the bytes the user sees. I also widen `holdsEntity` into `needsDecoding` so a "<" in a text, meaning CDATA, is routed through decoding.

Tests should pin down several things. A document cut inside `<data>` fails with 101 and a message ending in ", opened at L:C", placed at the end. An unknown table and an unknown field each give the quoted message at their start tag, on both the slow and fast field paths. Each not-database case gives its message and place. Leading stray text gives "text outside any element". A CDATA field value decodes. Memory and file loads agree on line and column after a widened window.